Reloading a log, or reloading the item definitions with a log open, rebuilds the log list's rows and recounts all the statistics even when the log's entries have not changed since the last time. For a large log this is slow for no reason. The window should reuse what it already made of an unchanged log. After any change to the log's nodes, it must still show exactly what a fresh walk of the log would show. That includes entries added, deleted, read, swapped out or put back.

To reuse the log rows and statistics safely, the window needs a reliable way to tell whether the document's nodes changed since it last built them. The document's existing state is no help. The modified flag and InSyncWithFile track the file, not the nodes. SetModified(true) leaves the nodes as they are, and so does Save, even under another name. A successful Load replaces them. Comparing node pointers won't work either, because freed nodes can come back at the same address. Hashing the tree costs about as much as the walk I want to avoid.

So I'll give DiaryDocument a monotonic revision counter that every node-changing operation advances. That covers Load, a successful DeleteEntry, TakeNodes, SetLogsNode, ReplaceNodes and New. Code that edits the tree directly, like the fixture's AddEntry, must report it through NoteNodesChanged. The other callers that touch nodes outside the document still need a look, so they report too.

Some things must leave the counter alone: a failed Load (e.g. a plain text file), a refused DeleteEntry (such as the Logs node itself), SetModified and Save. ReplaceNodes moves it even when the same nodes come back. That is deliberately conservative, because the form side decides separately whether rows set aside can be taken back. The form will store optional revisions for the log rows and the statistics, where empty means they were never built.

The test walks a table of steps in order and reads the revision before and after each one. It asserts that the revision moved exactly when the step changes the nodes, so both a missed bump and a spurious bump fail with the step's name. It needs <cstdint> for std::uint64_t.